TBitmap::LoadFromFile accepts any path it can open. A device or a pipe can block the program or never end, and a huge file is read whole into memory. SaveToFile truncates the target first, so a failed save destroys the existing picture. Loading should take only regular files of reasonable size, and saving should never corrupt an existing file.

Today the bitmap code has its own local ReadFile. It rejects folders, then drains an ifstream into a vector with no check on what the path is or how big it is. A character device, a FIFO or a multi-gigabyte file all go straight through. SaveToFile opens an ofstream with trunc, so if the write or close fails, the old file is already gone. The same regular-file problem exists in TFileStream read-only opens and in TextFile input. I want one shared helper for opening a file for reading, used in all three places, instead of a bitmap-only fix.

For loading, I read the whole file with ReadWholeFile and a 1 GiB cap, since no picture within the size limits needs more. For saving, I go through SafeFileWriter's Write and Commit, which refuses read-only files and leaves the existing file untouched on failure. The header comment has to state these rules. Tests should check that a FIFO and an oversized file raise EInOutError with the bitmap unchanged, and that a failed or refused save keeps the original bytes.